The 8-bit maximum mode for hard-edged dabs above radius 16, which have no kept shape, still merges each short row (under 64 pixels) into the tile one byte at a time. Dabs with a kept shape already take the 16-byte vector path. The large-radius short rows should get the same vector merge, so both kinds of dab cost about the same per row. Every pixel must stay exactly as it is today, including rows that end fewer than 16 bytes before a tile's edge and rows that cross into the next tile.

In `HardRow`, when `maxMode` is set and `b - a < kShortRow` (64), the code first builds the row's weights into a local array `k`. The rim pixels get `strength[rimCount(x)]` and the inside span gets the constant weight. It then walks the row tile by tile. For each tile's piece it takes `p[i] = std::max(p[i], w[i])` in a plain scalar loop. `MaxWeights8` already does this same running maximum with SSE2 for the kept-shape rows. It is defined further down the file, after `HardShapeRow`, so `HardRow` cannot call it as things stand.

I'll move `MaxWeights8` above `HardRow` unchanged rather than add a forward declaration. The function is self-contained, and it reads better ahead of both of its callers. Each tile piece in `HardRow` then becomes one call. The pointer is `k + (x - a)`, the count is `e - x + 1`, and `room` is `kTile - (x & (kTile - 1))`, which is the bytes left in that tile row from `p`.

The catch is the function's contract: `w` may be read 16 bytes past any weight. The stamp's buffers carry that padding, but the local `k[kShortRow]` does not. With a 64-byte row, the `n < 16` branch's full 16-byte load could run past the array's end. I'll size it `kShortRow + 16` and zero the 16 bytes just after the last weight, at `k + (b - a + 1)`. In the short branch those bytes are masked to 0 by `kRun` anyway. Zeroing them means the load never touches uninitialised stack, and even an unmasked zero cannot raise a byte under a maximum. The largest read ends at `k + (b - a) + 15`, which is inside the zeroed region.

The edge cases sit at tile boundaries. When a row crosses into the next tile, its first piece ends exactly at the edge, so `room` equals `n`. If that piece is shorter than 16, neither SIMD branch applies and the scalar fallback handles it, because writing 16 bytes there would spill into the next tile row's memory. The second piece starts at offset 0 with a full tile of room, so it can use the masked block. Pieces of 16 or more finish with an overlapping block that applies some weights twice to the same bytes. For a maximum that changes nothing. Without SSE2 the function falls back to the same scalar loop as today, so results cannot differ by build.

Nothing else in `HardRow` should need to change. Building `k` and the non-maximum paths stay as they are. The kept-shape callers of `MaxWeights8` see the identical function, just earlier in the file.

The existing test `MaximumWeightsFollowTheDensityOfEachDab` only runs radii up to 15.9, which all have kept shapes. I'll add radii above 16, say 20.3 and 31.0, so the per-dab short rows are exercised. The test's origins include positions near x 120–130 and 291, around the 128-pixel tile edges. Those should cover rows that end short of 16 bytes before an edge and rows that cross into the next tile. The comment should say the crossing case is covered too. The pixel rules compared against are the same as before, so any byte wrongly raised by padding or by a spill past the tile row would show up.